Importing the same invoice key twice at nearly the same time can let both imports through. Each one checks for an existing note before the other has written anything. The duplicate check and the write of the note should happen as one step, so concurrent imports of a key cannot both succeed.

Right now `importa` runs the gate first. It calls `notaExistente` on `imp.nota.chave` and then `recusaOperacao`, and only later, after computing `agora` and preparing the result, does it open `StockUnitOfWork unit(db)` to write the pessoa, the note and the rest. The look-up therefore happens outside the transaction that does the write. A second import of the same key can run its own look-up in that gap, see no note, and both will go on to insert.

The simplest fix is to construct the unit of work before the gate, so the look-up and the writes share one transaction. When the gate refuses, the early return just destroys the unit without committing, so nothing is written. I still need to confirm that StockUnitOfWork rolls back on destruction and that the database's locking really serialises the read under that transaction. A test should run two imports of the same key one after the other and check that the second is refused with the operation error. If the harness allows it, it should also check that a refused import leaves no rows behind.